Several components start their own background helper thread: the block volume's prefault helper, the background gzip compressor and the shared document decoder. Each one starts, stops and joins it in its own way and falls back in its own way when the thread cannot be created. That fallback almost never runs and cannot be forced, so it goes untested.

For the block volume, dense grid writes must still complete correctly when no helper thread is available. Shutdown must also reliably stop and join the helper before the state it reads is destroyed. The no-thread path should be testable the same way as in the other components.

Today `BlockVolume::Prefault` launches a `std::thread` from its constructor. Its destructor sets `stop_` under `mutex_`, notifies the `std::condition_variable`, then joins. `expect_dense` builds it with `make_unique` and treats a `std::system_error` as "no thread, let the writer's own page faults do the work." Thread creation and object construction are tangled together. The stop flag, the wakeup and the join are written out by hand. The gzip worker and the shared document do the same dance again. None of this can be made to fail on demand, so the fallback branches never run under test.

I am moving all three onto the common thread wrapper from `common/thread.hpp`. It hands the body a `std::stop_token` and reports a failed start as `false` instead of throwing. For the prefault helper, I drop the launch from the constructor and add a `start()` that returns that bool. This separates the two failures cleanly. `bad_alloc` from `make_unique` still returns early. A refused start resets `prefault_` and returns, so the next `expect_dense` call tries again, just as a null `prefault_` did before. I keep the thread member last, as the old code did, but now for destruction order. It is torn down first, so the helper is asked to stop and is joined before `ranges_`, `mutex_` and `wake_` go. The hand-written destructor and `stop_` can then disappear.

The wait has to wake on a stop request as well as on new ranges. So `wake_` becomes a `std::condition_variable_any`, using the overload that takes the token and a predicate of just `!ranges_.empty()`. After it returns I check `token.stop_requested()` first, so a pending stop still wins over queued ranges, as `stop_` did. When `MADV_POPULATE_WRITE` is not defined, `run` ignores the token, so it needs `[[maybe_unused]]`. The includes change with it: `<thread>` and `<system_error>` are no longer needed, and `<stop_token>` is.

Tests should pin down that results are identical with and without a thread. The gzip test already loops over refusing and allowing threads with the test-support helper. A similar test for the block volume should probably refuse threads around a dense fill above `kMinBytes` and check that the grid contents match the threaded run. It should also check that destroying the volume right after `expect_dense` never hangs or touches freed state.